Keyboard input is keyed by physical position (DirectInput codes), so code that needs the character a key produces, such as a letter shortcut or the slash key, assumes a US layout. On AZERTY, QWERTZ and similar layouts this labels or triggers the wrong keys. The platform layer needs a way to ask which character the user's layout puts on a given key code. The headless test backend should default to US and let tests override individual keys.

Today the test backend tracks key state only. `keys[256]` holds 0x80 or 0 per DirectInput code, set through `set_key`, and `keyboard_read` copies it out. Nothing maps a code to the character the active layout puts on it, so callers can only assume US positions. The real SDL backend can answer the question itself by finding the entry in `KEYS` with the matching `dik` and passing its scancode to `SDL_GetKeyFromScancode`. It returns the keycode as a char only when it is above space and below 127, and 0 otherwise. The test backend has no SDL layout to consult, so it needs its own table.

I give `State` a 256-entry char table filled by a constexpr `us_layout()`. The letter rows qwertyuiop, asdfghjkl and zxcvbnm start at codes 16, 30 and 44, slash is code 53, and every other entry is 0, which matches SDL's "no printable char" result. A table beats a switch because tests can rewrite single entries through `set_key_layout_char` to simulate AZERTY or similar. Both the getter and the setter mask with `& 0xFF`, the same way `set_key` does, so out-of-range codes cannot index past the array. Tests should check the US defaults (16→'q', 30→'a', 44→'z', 53→'/'), that unmapped codes return 0, and that an override is returned afterwards. The header declaration of both functions and any caller that assumes US positions still need a look.